Clicking a column header to sort the DVD list is slow on large collections. The model works out every row's text and collation rank each time. When the whole list is loaded, the sort should use the order the list already keeps, and should still come out correct whenever that order is out of date.

Today Ranks builds a rowid-to-position map, dense or sparse, and then ranks every loaded row by reading its text and making a collation key once per distinct text. The list index is getting per-column sort keys for Title, Category, Starring and Rated. When the model holds every DVD in the list's own order, I can walk the index instead: ReadSortedIds yields ids in ascending order of the column's text, with a flag for equal text, so the rank goes up only on a new text. So I add KeptRanks and a wholeList_ flag set from query.IsWholeList() in LoadFromQuery. I pull the position map out into a shared Positions class.

This path is used only when it is exact. If the model is not the whole list, or the read fails or throws a DatabaseError (which gets logged), or not every loaded row gets a rank, probably because a DVD was written after the rows were read, KeptRanks returns empty and Ranks falls back to reading texts. Unknown ids and repeated ids are skipped. Tests should check that the kept ranks match the text ranks, including ties, and that a filtered list or a stale index falls back.